The ApiCall helpers for API hooks make every caller pass an argument index, but sometimes the va_list pointer or string address comes from somewhere other than a fixed stack slot. Hooks should be able to read va_list arguments from any address. The string-reading helpers should be reduced to a single address-based form, so there is one clear way to do each.

Today `VaList(int i)` wraps `Arg(i)` in a `VarArgs`. `String(i)` and `WString(i)` read NUL-terminated text at `Arg(i)`. `ReadString` and `ReadWString` already take a raw address. So there are two parallel string APIs, and the va_list one only works when the pointer sits in argument slot `i`. A hook that pulls a va_list out of a structure or another pointer can't use it. I'm changing `VaList` to take the `arglist` address directly, and I'm dropping the index-based string helpers. Callers then write `ReadString(Arg(i))` or `VaList(Arg(i))`, which is just as clear.

I could keep both overloads, but an `int` index and a `uint32_t` address overload would be easy to mix up at call sites. Every hook that calls `String`, `WString` or `VaList` with an index has to be updated, and I still need to look through the hooks for them. A test should check that a va_list built at an arbitrary address yields the expected arguments, and that `ReadString(Arg(i))` matches what `String(i)` returned before.